With GCC, the register-tiled update in SubtractTile compiles to slow code. The compiler vectorises the inner loop over source columns as an in-order reduction, shuffling pairs of products into place. I want GCC builds of this kernel to vectorise across the tile's rows instead, so the factorisation's hot path runs at full speed. Clang builds should not change.

SubtractTile copies an R-by-C tile starting at row i of column j into a local array, tile[C][R]. It then subtracts the contributions of source columns k0 through k1-1 one product at a time per entry and writes the tile back. GCC's loop vectoriser treats the loop over k as a reduction into each tile entry. Because strict floating-point order has to be kept, it vectorises that reduction in order, shuffling pairs of products into place. That is worse than the obvious layout, where the R contiguous rows of the tile map onto vector lanes and the SLP vectoriser handles them. The fix I'm taking is to turn off loop vectorisation for this function only, so the row dimension vectorises cleanly.

The function-level optimize("no-tree-loop-vectorize") attribute does that without touching build flags or other kernels. It is GCC-specific, so I'm guarding it behind __GNUC__ and excluding clang, and the macro expands to nothing for every other compiler. The numerical results should not change. A test should still compare the tiled update against a plain reference for a few R and C instantiations. Any timing check would have to be run separately.